The first-screen benchmark is meant to compare how long it takes to open the BrowseEmployee window against a bare QTableView window. Right now each timed run also includes closing the window, deleting it where applicable, and settling the event loop. Both figures should measure only the opening, so the comparison reflects first-screen cost and not teardown.

Today both measurements put everything inside one lambda passed to medianMs(15, ...). For the workspace side, that is start, processEvents, closing the top window and settle(). For the bare side, it is building the widget, layout, table and model, showing it, then close, delete and settle(). Close and settle can do real work, such as deferred deletes and queued calls, and that cost differs between the two paths. It lands in the median and blurs what the numbers claim to show. I could put a Clock stamp inside each lambda, but that would duplicate the timing and median logic. A cleaner route is an overload of medianMs that takes a second callable, runs it after each sample, and does not time it.

Each lambda then has to hand its window to the untimed cleanup. I capture an ExecutionContext* opened and a QWidget* bareWindow by reference, assign them in the timed part, and close them in the second part. The cleanup always runs right after its matching work, so the pointer is never stale. settle() now sits in the untimed part too, so the next sample still starts from a quiet event loop. A sanity check should confirm that both medians are still taken over 15 runs and that no windows pile up across iterations.